The dnet tool can only drive a bus as a master. It cannot watch what other stations say on a bus, and it cannot read back a recorded candump -L log. Users debugging DeviceNet traffic want two things: a command that prints a live bus's traffic as DeviceNet messages until interrupted, and a command that decodes a saved log the same way. Neither should interfere with the bus's driver or hub.

Today the command table lists open through bench. Each entry pairs a Command::Kind with an argument array, a usage string and a one-line help text. Every family in the dispatcher runs with the driver open. I need two new entries. "monitor" takes an optional `--bus BUSSTRING` stored in a new Command::bus field. "decode" takes a single FILE into the existing Command::file. I'm giving them their own argument arrays, kMonitor and kDecode, built from TextOptionArgument and TextArgument, rather than reusing the global --bus option. That way a per-command bus can override it. The help text has to say the fallback order: the command's --bus, then the global --bus, then $ORV_CANBUS, then tcp://127.0.0.1:35468/can0. It also has to say that monitor only joins a tcp:// bus and never starts its hub.

Beyond this table, several other pieces must change. The Kind enum needs the two new values. The dispatcher entries get false for the driver flag. RunMonitor and RunDecode need to exist. The results need a MonitorResult body and a MessageRecord record. OpenBus needs a joinOnly option. ParseCommandLine must reject either command when other commands share the session. Tests should pin down that "monitor" parses with and without --bus, that "decode" needs its file, that the help lists both, and that "decode x.log get ..." fails with the "runs alone" message.